The step routine and the force functions all read and write one global ensemble, so the state they act on is never named at the call site. Tests cannot hold two ensembles side by side. A helper that sets up a spiral or a square cannot fill a state other than the global one. Nothing shows which state a call changes. The wanted result is that stepping, force evaluation and the setup helpers each take the ensemble they act on explicitly. The integration, commit and wall arithmetic should stay exactly the same, so the existing tests still pass bit for bit.

Today AdvanceStep, AdvanceStepReference and the helpers beneath them (IntegrateSlot, CommitSlots, CompareWithWalls) each begin with `auto& e = Ensemble` and work on that global. Integrate even reads `Ensemble.TimeStep` itself. ForceX, ForceY and ForceZ take only a slot index and a LawSettings. The setup code (SetViewPoint, ViewPoint, BuildTetraSpiral, BuildEasySquare) reads from and writes straight into `Ensemble`. The step tests in this file call `AdvanceStep(StepSettings{})` and then inspect `Ensemble.PosX[7]` and similar fields. The global is the only channel between them.

The cause is that the ensemble is an implicit dependency. I want every routine that touches state to receive an `EnsembleState&`, or a `const EnsembleState&` where it only reads. ForceX and the others take the ensemble as their first argument, and AdvanceStep becomes `AdvanceStep(e, settings)`. Integrate does not need the whole ensemble, only the step length. So I pass `dt` in as a value and leave it otherwise a pure function of force, velocity, position and settings. That keeps it free of any state reference.

I could keep the global and add overloads that default to it. That would leave two ways to call everything, and the implicit one would quietly win in old call sites. Instead I change the signatures outright, so every stale call fails to compile and gets fixed. The tests then need a state to pass. I use a test-side ensemble, `TestEnsemble`, which the test helpers (OneTaon, Place, SetBothSets, ClearEnsemble) presumably fill now. I still need to check that those helpers target that same object. If they still write the old global, these tests would step an empty state and the failures would be confusing rather than obvious.

The arithmetic must not move. Integrate still computes `Checked(force * dt)` and the factor from heater and cooler in the same order. IntegrateSlot still evaluates X, Y and Z forces one pass each, so a slot's Y force still sees the start-of-step positions, not its own already-updated X. The `first` slot of 5 under blockade is unchanged, and so is the walk up to `SlotCount` in commit and wall passes. Reading `e.TimeStep` once per component instead of once per Integrate call gives the same value, because nothing in the step writes TimeStep. The fault handling in ApplyWalls (clear, compare, settle, throw pending) stays as it is. The faster AdvanceStep path below the reference one also has to take the ensemble. It is probably the one the tests reach, so it needs the same threading with no change in evaluation order.

Beyond this file, the force tests need to pass `TestEnsemble` to ForceX/Y/Z, including the Component dispatcher. Every non-test caller of AdvanceStep, the force functions and the builders needs updating too. That probably means whatever drives the simulation from the UI or main loop, and that code should pass the single ensemble it owns.

The tests here already pin the behaviour down exactly. A lone taon advances by `0.7 * dt` per step, with EXPECT_EQ over 200 steps. Heater and cooler factors compound exactly. Forces come from start-of-step positions. Blockade freezes slots 1 to 4. Wall bounds are strict per mode. Empty slots are reflected but not moved. Any change in evaluation order or in which state is read would break their bitwise equalities. So I only rewrite their calls and field accesses to go through `TestEnsemble`, and I keep every expected value unchanged.